The widening statistics only say how many block rows fell back from 16-bit to 32-bit storage part way. They do not say how many 16-bit rows had already been buffered when that happened. Without that, nobody can judge how much narrow work each fallback throws away. That total should also be reported.

Right now count_widened_block_row takes no argument and bumps one counter, and widened_block_row_count returns it. Every widening looks the same in that count, whether the band had buffered one row or nearly all of them before it moved to 32 bits. The real cost of a widening is the number of 16-bit rows it has to convert. ebcot_encoder::WidenBlockRow already knows that number as band.rows_received at the moment it returns the buffers to the pool. I'll pass that value into the counting call. I'll keep two separate atomics instead of turning the existing counter into a row sum, so widened_block_row_count keeps meaning what it means now and callers that already read it stay correct. A new accessor will return the row total, and the header comment will say what each count means.

The counting function's signature changes, so every caller has to pass the row count. WidenBlockRow is the only caller I know of, but I still need to search for others. A test should widen a block row after a known number of rows has arrived, then check that the block-row count goes up by one and the row count goes up by that number. It should also check that narrow_block_row_count does not change.